A WAV file with very wide frames, for example 24 channels of 192 kHz 16-bit audio, cannot be played at all today. Even at the shortest 10 ms interval one block is larger than the read buffer, so the first read returns nothing and end-of-file fires at once. Such files should play. Each block should hold as many whole frames as fit in the buffer, never a partial frame, and the data should come through in order until the real end.

Right now `ReadHeader` calls `CalcBlockSize` and then halves the interval while `FBlockBytes` exceeds `WavBufferSize` and the interval is above `MinTimeInterval`. Once it hits the 10 ms floor it stops. The header comment says `ReadBlock` then refuses the oversized block. The existing test pins exactly that: block bytes greater than the buffer, `ReadBlock` returning 0, one EOF callback, and a buffer still all zeros. For 24 channels × 2 bytes at 192 kHz, 10 ms is 92 160 bytes, which will never fit.

I want the fix inside `CalcBlockSize` so every caller that recomputes the size gets it, including `SetTimeInterval` during the halving loop. The rule: if the byte count still overflows, the interval is at or below the floor, and `BlockAlign` is nonzero, set `FFramesPerBlock` to `WavBufferSize / BlockAlign` and derive `FBlockBytes` from it. That keeps blocks frame-aligned, which matters for anything that decodes per channel. I could instead lift the buffer size, but the buffer is fixed-size by type, so cutting the block is the smaller change. Checking for a nonzero `BlockAlign` avoids dividing by zero on a bad header. Applying the cut only at the floor leaves the normal halving path untouched. The `ReadHeader` comment needs updating to match.

The test should use counting bytes instead of a constant so content order is checked. It should assert an interval of 10, 1600 frames, 76 800 block bytes, a first read of 76 800 equal to the start of the data, a second read of the 23 200 that remain, then 0.